When a file is read as EUC-JP, pieces whose character has more than one code get refused as not round-tripping, even when the write puts the file's own codes back. This happens when the file is written in another encoding or has such codes noted. Those pieces should decode, as the same pieces already do in code page 932. Only codes that really would change where nothing was converted should be refused.

Today DecodePiece in EUC-JP encodes the decoded text again and refuses the piece unless the result equals the bytes exactly. That was meant to catch codes ICU reads as a character it writes with some other code. It also catches codes that are only alternatives for a character that has several. Writing restores those through the codes the kind noted, so refusing them is wrong. So when the kind is written in another encoding, or already has alternateCodes, I ask Encode to note where it wrote standard codes. Encode can now do this for EUC-JP through NoteAlternateCodes. I then put the piece's own codes back with AlternateCodes::Restoration over AlternateCodes::Of(bytes) before comparing.

A kind written in EUC-JP with nothing noted restores nothing on write, so I keep the strict comparison there and pass nullptr. A code ICU reads but cannot write back still mismatches and stays NotRoundTrip. Tests should cover an EUC-JP piece with an alternative code under both kinds. They should also check three-byte codes.